The simulated device's sharing and raw-saving settings are too coarse to test the app's sharing code. There is no way to make the device refuse the sharing switch (command 0x70), so that error path cannot be exercised. Command 0x81, the clients' save permission, has no handler, so what the app sends for it cannot be checked. Tests also cannot see which settings arrived, or in what order. The wanted fake device can refuse the sharing switch with a chosen error code, accepts and remembers 0x81, and keeps an ordered, readable record of each sharing, watermark and raw-saving setting it takes or refuses.

Today the 0x70 handler checks for a one-byte payload, takes the mutex and stores the byte in `sharingFlag_`. It always replies ok. The watermark handler (0x80) stores a `WatermarkSettings`, and the raw-saving handler stores `saveFujiRaws_`. Nothing handles 0x81. A test can read the final state through getters, but it cannot make 0x70 fail. It also cannot tell a refused request from one that never came, and cannot check the order in which the app sends its sharing settings.

I will add a `sharingRefusal_` code, set through `setSharingRefusal`, with 0 meaning accept. When it is nonzero, 0x70 returns `fail(sharingRefusal_)` and leaves `sharingFlag_` as it was. The payload-size check stays first, so a malformed request still fails with `kGeneralError` whatever refusal is set. A new 0x81 handler follows the same pattern: one byte, kept in `clientsCanSave_` and readable through `clientsCanSave()`.

For order I prefer one settings log of human-readable lines over a getter or counter per command. A refusal changes no state, so only a log entry can record it. Ordered strings also let a test compare the whole sequence the app produced in one assertion. The lines are "sharing N", "sharing refused N" (with the requested byte), "clients-can-save N", "save-fuji-raws N", and for the watermark either "watermark off" or "watermark on size … location … text …". Each entry is pushed while the handler already holds the mutex. `settingsLog()` returns a copy under the lock, so a worker-thread caller sees a consistent snapshot. The header needs the new members, the setter, the two getters, and a comment giving the line formats.

Tests should pin down several things. A refused 0x70 returns the chosen code, leaves `sharingFlag_` unchanged and logs "sharing refused N". Resetting the refusal to 0 makes 0x70 accepted again. A wrong-length payload to 0x70 or 0x81 fails and adds no log line. 0x81 updates `clientsCanSave()`. The watermark line carries size, location and text when on, and reads "watermark off" when off. The log keeps the exact order of the requests.